When the connection to the database is lost, the error message starts with a Russian line but then repeats the engine's own English status text underneath. That text includes internal call names such as "send_packet/send" and raw system error wording. Users of a Russian interface get a message that is half Russian and half engine jargon. A lost-connection error should be worded entirely in Russian, with the server's own words kept only for parts we have no translation for. The error codes must stay intact, because callers use them to recognise a lost connection.

Today `check` builds the message text from the status vector, makes a probe `Error` from it, and asks `probe.connectionLost()`. If that is true, it puts the Russian lead line "Нет связи с базой данных: сервер остановлен или соединение разорвано." in front of the same engine text. So everything after the first line is whatever the engine interprets: write or read errors, the internal call that failed, and the errno text. The lead line is fine. The problem is the engine text that follows it.

I want to rebuild only the tail, and only in the lost-connection branch. I'll walk the status vector with `fb_interpret` one part at a time, remembering where each part began. Then I can look at its clumplet type and code instead of matching English strings, because codes are stable and wording is not. For `isc_arg_gds` parts I map `isc_net_write_err`, `isc_net_read_err`, `isc_net_connect_err`, `isc_conn_lost`/`isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown` to Russian sentences. For `isc_network_error` I pull the quoted server name out of the engine text, if it has both quotes, and put it into the Russian sentence. Otherwise I use a version without the name. For `isc_arg_unix` parts I map ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, which needs `<cerrno>`. Any part I don't recognise keeps the engine's words, so nothing is lost.

`isc_random` needs care. It carries the internal call name, such as "send_packet/send", and that means nothing to a user. I drop it when the interpreted text has a slash and no space. Real sentences passed through `isc_random` then survive. Skipping it with `continue` is fine, because `fb_interpret` has already moved the pointer on. Two pairs of codes map to the same sentence, so I remove duplicates before joining the parts with newlines. The probe and the final `Error` both keep `codes` through `setCodes`. The decision itself is still made on the original text, so `connectionLost()` and `reportIfConnectionLost` behave as before. A Windows system error would arrive with a different argument type, and that stays in engine words for now.

The backup and restore forms probably also need a look. They reported the server error separately and then showed a second dialog. With clearer text they can show one message with the server's text as detail, and turn the start button back on after a failure.

A test should feed `check` hand-built status vectors and expect it to throw. One vector is a write error plus `isc_random` with "send_packet/send" plus EPIPE. Another is a read error plus ECONNRESET, and a third is `isc_att_shutdown` alone. Each time the test should check that `connectionLost()` is still true and that the message is exactly the lead line followed by the expected Russian lines. In particular, the call name must be absent.